Name comparisons in the recovery code are case-sensitive in places where the target folder may not be. A recovered file named like the program's own kept name, differing only in letter case, is not recognised as clashing. Also, callers that need a case-folded key consistent with SamePathNoCase have nothing to use. Both gaps should be closed so names match the way the folder treats them.

Right now the string helpers have CompareNoCase, ContainsNoCase and SamePathNoCase, but nothing for plain 8-bit names. GiveRealName checks a candidate against keptName with exact `==`, so a recovered file whose name differs only in letter case still passes. I'm adding SameAsciiNoCase over std::string_view. It requires equal sizes, then uses std::equal with SameLetterNoCase on each byte cast to unsigned char so high bytes don't sign-extend. Non-ASCII bytes compare as they are, which fits UTF-8 names. The copier's IsNameKeptForTheProgram and NameNotKept will use it.

Separately, I'm exposing the upper-casing that SamePathNoCase does. It upper-cases each unit with UpperUnit under CaseLocale(), so callers can build keys for sets or maps that agree with SamePathNoCase. I still need to check that SamePathNoCase itself maps unit by unit the same way. Otherwise "equal exactly when the keys are equal" fails. Tests should cover different lengths, mixed case, non-letters like '_', and bytes at or above 0x80 compared as they are.